When a sample is read on demand, its record and its arrays come in as separate pieces, and each cache entry carries its own loose pointers to faces, vertices, texture vertices and texture faces. We want a sample's record read together with its arrays into one block that is held, released and reused as a unit, so read-ahead advice can cover both at once. Everything that looks at a loaded sample, the shot converter tests included, must keep reading the same data afterwards.

Today the shot converter tests reach straight into CacheEntry for geometry: ExpectPositions compares e->verts[i] against the wanted points, the OBJ-plus-PC2 test checks first->faces and first->tvFaces, and the sequence test reads verts[4] of the second entry. Those fields are plain members on the entry. Once the held data moves behind a held block, as the on-demand tests now expect with e->held->block and a spare size that includes hmf::kRecordSize, those members stop being where the arrays live, and these tests would no longer compile.

I am putting read access behind accessors on the entry, Verts(), Faces(), TVerts() and TVFaces(), plus FaceVertLimit() and TVFaceVertLimit(), instead of having every caller follow e->held itself. Cache::Read and the load and on-demand tests switch to the same calls. That keeps the layout of the held block private to the entry and the reader. A released or deferred entry probably has no held block, and the on-demand test expects all four accessors to be null then, so they should return null instead of failing. An entry that shares another sample's faces must still report a face vertex limit of 0, as the load test checks.

For this file the work is mechanical: swap each field access for its accessor and leave every expected value alone, so the tests keep pinning the same positions, face indices and texture face indices as before. The counts such as numVerts, numFaces and numTVerts are still read as fields, so they probably stay on the entry. If these tests pass unchanged apart from the calls, converted shots still store the same topology and positions in the new layout.